The benchmark game's per-frame update depends on a loader-waiting helper that is declared and defined in the replay driver code. The bench should not reach into the replay driver for this. It should wait on the game's loader threads by itself, so the two tools stay independent.

BenchGame::Update currently calls WaitForLoaders before _host->UpdateGame. That helper is a one-line wrapper in the replay driver's source and header. It calls bb_thread_AwaitLoaders with a one-minute limit, which blocks until every started loader finishes. That way each load completes at the first poll after it began, however fast the machine is. The replay driver probably doesn't use the wrapper itself, since I can drop it there along with its loading/thread.h and <chrono> includes. I'll still grep for other callers before deleting it. The bench file then takes those two includes.

I'll call bb_thread_AwaitLoaders directly and keep the same std::chrono::minutes(1) limit. I'll carry the wrapper's comment about first-poll completion over to the call site. The bench ignores the boolean result today and keeps ignoring it. A test should check that bench runs stay deterministic across machine speeds, with loads finishing at the same poll as before.